The toolkit's type names still carry a leading "I" prefix (IControl, IGraphics, IMouseMod, IPopupMenuControl, IBubbleControl, ICornerResizerControl, ITextControl, IParam, IBitmap, ISVG and so on). These read like interface markers, but most of these classes are concrete. That misleads anyone reading or extending the code. I want the toolkit's concrete classes named plainly, without the prefix. The widget that owns drawing should get a name that says what it is, a canvas. Behaviour must stay exactly the same, and every header include and call site should follow the new names so the project still builds.

The overlay controls file defines three concrete widgets: the popup menu, the value bubble and the corner resize handle. All of them derive from IControl. They reach the drawing widget through GetUI(), which returns an IGraphics pointer. Their mouse handlers take a const IMouseMod&. None of these is an interface. IGraphics is a QWidget that owns the frame timer, resources, fonts and scale. IMouseMod is a plain struct of button and modifier flags. The "I" prefix therefore carries no meaning, and it wrongly suggests abstract bases. The cause is naming alone. Nothing is functionally broken.

The renames I'm settling on are IControl to Control, IGraphics to Canvas, IMouseMod to MouseModifiers, and the overlay classes to PopupMenuControl, BubbleControl and CornerResizerControl. The accessor GetUI() becomes GetCanvas() so it matches the type it returns. The section comment banners in this file get the new names too, so a search for the old names comes up empty.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings alive, and the whole point is that the old ones mislead. The code suggests one line I should not cross: IControlDelegate, which the Canvas constructor takes, is probably a real interface, so its prefix stays. I'm limiting the sweep to concrete types and not blindly stripping every leading I.

In this file the work is mechanical. The include of the graphics header points at the new Canvas header. The constructors chain to Control instead of IControl. Every out-of-line method gets the new class qualifier. OnMouseOver still calls the base Control::OnMouseOver before tracking the hovered item. The popup's Draw and the bubble's Draw fetch their fonts from GetCanvas()->FontFor, and the corner resizer's drag handler holds a Canvas* from GetCanvas() and still reads GetDrawScale(). The logic is untouched. That covers the menu's column and row layout in ItemRect, the hit testing in ItemAt, the move-then-close order in OnMouseDown, and the corner placement and drag colouring in the resizer.

Beyond this file, the overlay header needs the same class and parameter renames, and its include moves to the Control header. The Canvas sources are renamed from the IGraphics ones, including the ModFrom helper's return type and the OnFrame connection. Text controls, the param header (IParam to Param), and bitmap and SVG types (Bitmap, SvgImage) follow as well. TextEntryControl and QtPlatform are referenced from the Canvas file and still need a check. So does whatever else includes the old headers, including build lists that name the old files. One overload I must watch is OnMouseDblClick in the popup header. It has to use the new modifier type, or the override silently stops overriding. The override keyword turns that into a compile error, which helps.

Since behaviour must not change, the main test is that the whole project compiles and links with no leftover references to the old names. Existing tests on the popup menu should keep passing unchanged apart from the renamed types. Those cover a choice on an item firing the callback with the right index, and a press outside closing the menu without calling it. The same goes for tests on the bubble's placement above its anchor, and on the resizer's dragging state toggling on press and release. A quick grep for "IGraphics", "IMouseMod" and "GetUI(" afterwards confirms nothing was missed.